The ISO-8601-with-offset timestamp formatter lives in the alarm command code. Because of that, the alarm publishing message code has to depend on the alarm command just to format a time. Move this general date/time formatting into the shared date/time text helpers so any caller can use it without that dependency.

Right now IsoTimeWithOffset is declared in the alarm command header and defined in its source, next to AlarmCommand::machineNumber and AlarmCommand::environment. It builds "yyyy-MM-ddTHH:mm:ss", then a sign from offsetFromUtc(), with '-' only when the offset is negative, then zero-padded hours and minutes. So a UTC moment prints "+00:00", never "Z". Nothing about it is specific to alarms. The alarm message publisher includes alarms/alarm_command.h only to reach this function. That couples publishing to the command runner.

I'll move the function unchanged into core/date_time_text, next to ArchiveDateText and ArchiveTimeText, and move the header comment with it. I'd rather relocate it than give publishing its own copy, because two copies could drift apart. Every caller then includes core/date_time_text.h: the alarm command source, the alarm message code (which drops its alarm_command.h include), and a test file that uses it. Other callers probably still need a look. Tests should check a positive offset such as +03:00, a negative one, a zero offset giving "+00:00", and an offset whose minutes are not zero.